When tintscope runs with an open camera but no display, because DISPLAY is unset, empty, or names a display it cannot connect to, it should not crash inside the GUI library. It should print one line to stderr saying why, write nothing to stdout, release the camera, and exit with status 1. Headless machines and CI runs then get a clear, scriptable failure instead of a crash.

The loop test file already checks that a closed capture makes runTintscope return 0 at once. Nothing covers the case where the capture is open and the window cannot be shown. Creating the window with no usable display probably makes the GUI backend abort the whole process, which a test cannot even observe. So runTintscope should find out before the first window call whether a display can be reached. If it cannot, it prints exactly "tintscope: cannot show the camera picture: " plus a reason and returns 1. The reason is "no display (DISPLAY is not set)" when DISPLAY is unset or empty, and "cannot connect to display X" when a display is named but cannot be connected. The camera must be released on this path too. I still need to check how the window is opened and pick a way to probe the display that cannot itself abort.

The test clears QT_QPA_PLATFORM so a platform override cannot hide the problem. It then runs three cases: DISPLAY unset, empty, and ":4711", which is unlikely to exist. For each case it captures stdout and stderr. It checks for status 1, empty stdout, the exact stderr line, and that capture.isOpened() is false afterwards. The test needs cstdlib for setenv and unsetenv.